The layer's glGetError does not behave as GL 1.1 does. Today it keeps one flag per error code. When several different errors happen before the program reads them, it returns each once, in order of code. GL 1.1, and Mesa with it, keeps a single flag and code. The first error stays recorded until glGetError reads it, and any later errors are lost until then. Programs and comparison tests that check errors against real GL see different results. The error reporting should match GL 1.1.

Right now SetError sets one bit in S.errorFlags for each code from GL_INVALID_ENUM through GL_INVALID_FRAMEBUFFER_OPERATION. FixedGlGetError walks those codes from lowest to highest, clears and returns the first bit it finds, and only falls back to PlatformError when no bits are set. So glPointSize(0), then glEnd, then glShadeModel(GL_FILL) gives back three errors, lowest code first. Real GL 1.1 gives back only GL_INVALID_VALUE, the first one. The cause is the multi-flag model itself. I can't fix it by reordering the loop, because that model has no record of which error came first.

I'll replace the bit set with a single GLenum error in State. SetError stores a code only while the stored value is GL_NO_ERROR. FixedGlGetError returns the stored code and clears it, or asks PlatformError when nothing is stored. The rules around it stay the same. The call still records GL_INVALID_OPERATION between glBegin and glEnd and returns GL_NO_ERROR, and the batch is still flushed first so earlier calls' errors land before the read. The header comment in State and the one above FixedGlGetError need rewording. The layer's own error still takes precedence over the real API's, so a real error can wait behind a layer error, which is the same ordering the layer already used.

The packAlignment field in FixedGlPixelStorei is never read, so I'll drop it and pass GL_PACK_ALIGNMENT straight through. The test that assumes one flag per code has to go. Its replacement should pin down that after those three faulty calls, glGetError returns GL_INVALID_VALUE once and then GL_NO_ERROR.